When a card is rendered at a size other than the one it is shown at, element positions and sizes sometimes come out one pixel off. On a 1260-wide card shown 600 wide, an element at x = 35 is drawn at 74, not 73. The scale is a single-precision float, but multiplying by it should happen in double, and the result should then be rounded. The same rule should hold wherever a photo is scaled onto the card. I also want the document's editing behaviour pinned by tests: each edit is one undo step and one change notice, drag gestures are grouped, and selecting reorders without adding an undo step.

In DrawFullResolution the scale is computed as float(full.cx) / float(card.GetFrameSize().cx). If it is within 0.000001 of 1, the elements are drawn as they are. Otherwise each element is cloned, and its coordinates go through a small lambda, scaled, which returns TruncateToLong(v * s + 0.5). With v a LONG and s a float, the product v * s is formed in single precision. Only the + 0.5 step happens in double. That intermediate float rounding is where the off-by-one comes from.

The concrete case is the one I will test. 1260 / 600 in float is 2.0999999f. Computed in double, 35 × s is about 73.4999967; adding 0.5 and truncating gives 73. In single precision the same product rounds to 73.5, and that yields 74. So the wanted rule is that the scale stays a float while the product with it is formed in double. The fix is to promote the operand, double(v) * s, and to leave a comment next to the computation of s saying so.

The code suggests another fix: compute s itself in double. I do not want that. A double scale would be the double nearest 2.1, and 35 times that plus 0.5 is 74 again, which is the very result the test should rule out. The float scale is part of the behaviour. Only the precision of the multiplication is wrong. The near-1 branch does no multiplication and needs no change.

The same float-scale, double-product rule should govern placing a photo in the document. A 100 × 1000 photo on a card shown 600 × 450 gets s = 450 / 1000 = 0.449999988f. The width 100 × s is 44.9999988 in double but 45 in single precision, so the placed size should be {44, 450}. I still need to check how PlacePhoto (or whatever it uses) computes that size, and apply the same promotion there if it multiplies in float.

While I am in the document tests, I want the editing contract pinned before anything else moves. I will use a fixture: a 1200 × 800 card fitted to a 600 × 400 view, a selected 120 × 80 photo, and MarkSaved after that. Against it, each of zoom, mirror, flip, rotate, fit, move, set bounds, delete, add text, apply template and new card should add exactly one undo step, emit changed once, and leave the document modified. Undoing the last one should bring the document back to the saved state.

Inside a gesture, five small rotations should collapse into one step, and undo should restore m_fAngle to 0. A gesture where SetSelectionBounds returns false because nothing changed should add no step and leave the document unmodified. A whole-card change such as NewCard inside a gesture should still count as its own step.

Selection needs its own test. Clearing the selection keeps the photo on top. Selecting it again adds no undo step but does mark the document modified. Clicking on the empty frame deselects it, and the photo sinks to the front of the element list.

The render test should assert the clone's draw position (73, 10) and its size {31, 52}. The document tests use QSignalSpy, so the test target probably has to link the Qt test module, and that needs a look in the build files. They also include <functional> for the table of operations.